The real-proxy tests are unreliable when microsocks is the proxy. The relay hands the proxy the target as "localhost". microsocks tries only the first address a name resolves to, and on many machines that address is ::1. The echo, TLS and IRC test servers listen only on 127.0.0.1, so the proxy's connection fails. These tests should pass whatever the machine's name resolution is.

In realProxies and the IRC-through-microsocks test, startRelay is currently given "localhost" as the destination host, and the proxy does the lookup itself. The test servers listen on 127.0.0.1 alone. When "localhost" resolves to ::1 first, microsocks tries only that address and never falls back to IPv4, so the tunnel is refused. The failure therefore depends on the host's resolver ordering, not on the code under test. I could make the servers also listen on ::1, but that widens every fixture and still leans on proxy resolution behaviour. It is simpler to pass the literal address "127.0.0.1" in both calls, which removes name lookup from the picture.

The edge case is TLS. For the "+N" targets, the comment says the certificate is checked against the host the proxy is given, so that host becomes 127.0.0.1. The test certificate probably needs to cover that IP address as well as the name, and I still need to confirm it does. The http proxy cases get the same literal even though they may resolve names differently, which keeps the data rows uniform. I'll update the comment above realProxies_data to say why an address is used rather than a name. The tests should then pin down that echo and TLS traffic, and the IRC exchange, pass through each proxy.